The Qt standard dialogs show in English. The most important one is the question asked before a window's archive overwrites a file of another kind. It should appear in the program's language (Italian) so that users understand what they are confirming before anything is written over.

At startup Avvio loads resources, constants and messages, but it never installs a translator for Qt's own strings. Because of that, every text that comes from qtbase stays in English: dialog buttons, and the standard wording of the overwrite/replace question. That question is the one safeguard before an archive replaces a file of another kind, so it has to read correctly in Italian. I plan to load the qtbase_it catalogue from the Qt installation's translations path, using QLibraryInfo::path(TranslationsPath), and install it first thing in Avvio, before anything else builds a window or dialog.

I will put this in a small helper that takes the folder. The translator is parented to the application instance. If loading fails, for example because Qt was deployed without translations, or if installation fails, the helper deletes the translator and returns null, and the program carries on in English without aborting. A test should pin down two things. With a folder that contains qtbase_it, a standard Qt string comes back translated. With an empty folder, the helper returns null and no translator is left installed. Deployment probably needs to ship the catalogue, which still needs a look.